Exporting a retail sale from its print window to a spreadsheet should give a sheet people can use. Codes typed with leading zeros, such as the document number "000005", the mobile "013800138000" and the goods number "0000123", must appear exactly as typed, not as stripped numbers. Quantities, amounts and totals must be real numbers, so a spreadsheet can sum and format them. The amount in words stays text. This matters because the exported sheet is used to look up goods and customers by code and to do arithmetic on the figures. Today nothing checks this for a document, as opposed to a list print.

The list-print export already has a test that reads the written workbook and checks that staged texts keep their zeros. It uses a local ReadSheet that unpacks the shared strings, the cell styles and the first sheet into cells keyed by reference. A document goes through a different path. Its lines are staged and its layout filled from the document window, and nothing yet checks how the print window's spreadsheet export types those cells. I want a test that drives the real chain: the retail entry window, its print button, the TFprintset window, its export button, the save dialog, and the workbook on disk.

To read the workbook from this test I need the same reader. Copying it would leave two parsers that drift apart, so I will move it into a shared test helper that both test files include. The list-export test then uses the shared cell type instead of its own. The old cell only recorded whether its style was the "@" text format. Here the question is different: is the cell a number or a string? So the shared cell probably has to carry that distinction. How it is told apart, from the cell type attribute or from the style, still needs a look when I write the helper, and the list-export test has to keep passing against it.

For the test itself, I call RegisterPrintingOpeners so the real print window opens. I replace the workbook opener with one that only records the path, so no outside program starts, and I restore it afterwards. I fill in the document number and the mobile with leading zeros, add one line with goods "0000123" and quantity 2, and answer the save dialog with a path in the test directory. Inside the modal handler I press export and then reject the window so the click returns. The amount of 200 presumably comes from the fixture's price for that goods number.

I locate cells by their labels rather than by fixed references, because where the layout puts them could change. For a header item like "单据编号：" the value sits to its right. For a column like "数量" the first line sits below its header. The right and below helpers only handle single-letter columns, which is enough for this layout. Each expectation records its value and whether it must be a number. The codes must be text, because "000005" read back as a number would show the loss. The total quantity, the total amount, the line quantity and the line amount must be numbers. The total in words, "贰佰元整", must be text.

The test should fail if any label is missing, which gives a clear message per name. It should also check that exactly one workbook was written, at the chosen path.